In the version window, the two links (the maker's top page and the feedback page) fail silently when no browser can be started. The user clicks and nothing happens. The window should say in a message box that the browser could not be launched, naming the address, the same way the preview already does.

Today frm_Ver::cmd_IE_Click calls m_urls.open directly for index 0 (MakerLinks::topPage()) and index 1 (feedbackUrl()), and ignores whether the opener succeeded. The preview command already has a helper, OpenBrowserPage, that reports a failed launch through a MessagePresenter. I could check the return value inline here, but that would copy the error text. Instead I'll use the helper, which needs to move out of the preview code so the help windows can include it without pulling in PreviewCommand. The acknowledgements window has the same silent links, and so does the Reader download offer in HelpCommands, so they get the same treatment.

frm_Ver then needs a MessagePresenter reference in its constructor and as a member, stored next to m_urls. The header has to change too, and the showOnce calls in HelpCommands must pass m_messages. A test should use a failing opener for both indices and check that an error message appears, and that indices other than 0 and 1 still do nothing.